On 32-bit builds, short fills through FillShort are slower than they need to be. The 16-byte fill pattern gets built in two 32-bit halves and then read back as one vector, so every fill stalls until both halves have landed. Short fills should run at full speed on 32-bit targets as well.

FillShort hands anything longer than kShortMoveLimit to memset. For shorter sizes it builds a pattern and copies from it in pieces with InPieces. The pattern is a std::array of two uint64_t words, each made by multiplying value by 0x0101010101010101. On a 64-bit target each word is one register and one store. On a 32-bit target the compiler builds each word from two 32-bit halves and stores them separately. The memcpy calls then load that memory as one 8-byte or wider vector, and the load probably has to wait for both narrow stores to retire before it can be served. That wait happens on every fill.

I mean to keep the 64-bit path unchanged and guard it with UINTPTR_MAX > 0xFFFFFFFFu. On 32-bit I would use a std::array of 16 uint8_t filled with value. The compiler should emit a single vector store for that fill, so the wide load matches the store. I'm keeping the multiply trick for 64-bit because it is already good there. The guard should probably be checked on unusual ABIs such as x32. A test should check that every n up to kShortMoveLimit writes exactly n bytes of value on both widths. That matters most for the byte-array path, which nothing exercises on 64-bit hosts.